When a tuning test such as current-tuning fails and the person then presses OK to close it, the test command still keeps the edited setup and writes it out. A failed run should keep nothing, leave the setup as it was, and tell the person so.

Today RunTestCommand decides whether to keep the edited setup from four things: the route ran, the script or ordinary run finished, result is 1, and progress.Closed() is IDOK. Nothing in that check looks at whether the test itself passed. The tuning tests always close with OK, and the person presses it after a failure too, so a failed run still copies edited into setup. I want to add one more condition, progress.Outcome() != 0, so that a failed outcome blocks keeping even when the dialog closed with OK. I am leaving the existing conditions alone rather than changing how Closed() is read, because OK still means "accept" for runs that pass.

The test I plan feeds a simulated mer fault, at time_s 0.005 with bits 2, into current-tuning. It expects exit status 1, expects the output to contain "Current Controller Tuning Test: not OK; the setup is kept as it was", and expects that no output file exists. Whether that message is already printed or still needs wording is something I need to check where the outcome is reported.